Link checks run straight over QtNetwork, and nothing paces the requests per host. When one host is at its limit, or has asked to be left alone, the engine's slots sit waiting on it while entries for other hosts could be going. Checks should keep moving past busy hosts.

Today the Prober interface gives the engine Start and Cancel per slot, and its comment says slots run 0 to 7. The header's intro also says the prober is built on QtNetwork. The prober is moving onto a shared HTTP engine that queues requests per host. That engine caps transfers per host, spaces new ones out, and after a 429 or 503 holds the host until Retry-After or a growing pause. A request started for such a host would only wait in the queue. The engine that picks entries needs a way to ask about this ahead of time, so it can start some other entry first.

I am adding a virtual HostBusy(url) that returns false by default. That way scripted test probers and any other implementers keep working unchanged. NetProber overrides it and asks the HTTP engine. The slot-range comment becomes "up to the engine's slot count" and no longer names a fixed number. The header comment now names the HTTP engine. The engines' selection loop still needs a look so that it actually skips busy entries, and the fallback when every remaining entry is busy needs care. Tests should use a scripted prober that reports one host as busy and check that another host's entry starts first.